The never-ending-run check flags an Ax run with a step of half a double spacing near 4 (2^-52) as one that never ends. That is too eager. The run covers a stretch where the step still moves a, and it should be accepted.

The RunsThatNeverEndAreToldApart table expects false for step 0, for negative steps and for 1e-300, and true for the step just above half a spacing. The 2^-52 case currently also expects false. The reasoning is that half the spacing of the doubles below 4 rounds a back to itself. But that only holds near 4. Where the run starts and spends most of its steps, the doubles are spaced more finely and a + 2^-52 really moves. So calling the run non-terminating from the spacing near 4 alone misjudges a run that goes deep but still progresses.

I'll make the check decide from where the step actually stops moving a within the run's range. A single probe at the top end is what goes wrong. I need to confirm that 0, negative and 1e-300 still come out false, and that nextafter(2^-52, 1.0) stays true. The expected value for the half-spacing case becomes true, and its comment should explain why.